Saving a project over itself compares the whole project folder with its last known state on the window's thread, so each save, including automatic ones, stalls the interface on large projects. That check should run in the background. The user must still be asked before another program's changes are saved over.

Today projectDocument::mayWriteOverItself calls outsideChanges() on the calling thread before a save over the project's own path, unless the project is read-only or _overwriteOutsideChanges is set. projectSession::save also calls _guard->beforeSave whenever overItself holds. Reading and hashing the whole folder there is what freezes the window. I want the backgroundSave worker to capture the disk state and compare it with `before` just ahead of writing. When it finds differences, it writes nothing and reports them. Having it reuse the fresh capture as the new `before` avoids hashing twice. The document then records that the last save met outside changes and sets the failure message from that list.

The session needs to know this happened so it can still ask. I'll keep the kind of the running background save in _backgroundKind. When the save ends with outside changes, I queue the question for the event loop and drop any pending _saveAgain. The question runs as a fresh background save with _askFirst set, so that run goes through beforeSave and an automatic save only explains why it stopped. It must bail out if the project has closed, another save is running, or a later step has already cleared the flag. A test should pin down three things: an outside change makes nothing get written, it triggers exactly one question, and the save requested meanwhile is not repeated.